When no installed font covers Japanese, all of the game's texts show as empty boxes, and nothing tells the player why. On such a system the player should be told, both on the console and in a warning box, that a Japanese font is missing and which package to install. Without that message the game just looks broken.

Today the fonts code names the caption face "ＭＳ Ｐゴシック" and, in InstallCaptionFace, substitutes IPAPGothic and "IPA Pゴシック" for it. If neither font is present, Qt falls back to whatever it finds. When nothing installed has Japanese glyphs, every label becomes tofu and the player has no clue what went wrong. I will ask QFontDatabase::families for the Japanese writing system and treat an empty list as the missing case. Checking the two IPA names is not enough, because any Japanese-capable family would do.

I am splitting the work in two so a test can drive it without depending on the real font set. One function returns the Japanese families. The other takes that list plus a MessageBoxes and returns whether it warned. When a font exists it does nothing and returns false. When none exists it writes a line to stderr, shows a Warning box with an Ok button naming the package (via JapaneseFontPackage, probably defined in the header), and returns true. The startup code still needs a look so that it calls this once after the application exists. I keep the message in English, since Japanese text would itself render as boxes. A test should pin down both outcomes: an empty list produces one warning box, and a non-empty list produces none.